When a modal screen over a tab layout is dismissed with animation and the user picks another tab before the slide finishes, the newly chosen tab never gets its viewDidAppear, and its visibility state is wrong once the slide ends. Tab changes made during that animation should finish like the rest of the layout, and tabs should switch normally afterwards.

When a modal is dismissed animated, the covered root (the tab controller) begins an appearing transition, and beginAppearanceTransition passes that down to its current selected child, which is also recorded as one of the children in the transition in progress. setSelectedIndex and setViewControllers only run their own begin/end pairs on the outgoing and incoming tabs, and those pairs depend on the tab controller already being visible. Mid-slide it is still appearing. So the outgoing tab stays in the transition list, and the end of the slide would tell the old tab that it appeared. The new tab would hear neither viewWillAppear nor viewDidAppear. I expect the outgoing tab's begin/end to already report viewWillDisappear and viewDidDisappear, going by the journal I want, though I'll check that ordering.

I'll fix this on the base ViewController instead of in each container, with a protected helper that does nothing unless m_appearance is Appearing. It ends the outgoing child's disappearance at once and takes it out of m_transitionChildren. It begins the incoming child's appearance, passing the stored animated flag, and adds it to the list, so the ending transition completes it. It handles null from/to for setViewControllers. The test selects tab 1 during the slide and pins the exact callback order. After the advance it expects exactly Login.viewDidDisappear and B.viewDidAppear, with B visible and A not, and a normal switch back afterward.